The drawing tool only fills closed figures, so an outline split into rooms by a wall that meets it in mid-line comes out with a single filled area. There is also no way to find gaps or open ends before running a job. Users want to choose between filling closed figures and filling rooms, with an adjustable gap tolerance. They want a 確認 (Check) button that reports how many regions it finds and how many open ends, marked with red crosses. After a run, the window should say how many regions were filled.

At present the Win32 form panel stops after the arc-divisions row. The run button fills the full width at y=238, the memo begins at kMemoTop 268, and onCommand routes Button1 through Button5 and the two radio buttons, but no sixth button. The form has no second choice control and no fourth edit. The status label stays empty after a run. To pick a fill method and a gap, the form needs a second combo box with two items (closed figures by default) and a gap edit defaulting to "0". It also needs a check button, Button6. I put the check button beside the run button, giving the run button three fifths of the row, and push the memo down to 320. onCommand must ignore notifications from the new combo and edit, just as it does for the existing ones, and forward the new button to Button6Click.

In selectedItem and selectItem, ComboBox1 is hardwired as the non-radio case. I will branch on ChoiceControl::ComboBox2 there rather than adding separate accessors, so the TForm1 settings code can read and write both combos through the same calls. Settings gain fillMethod and gap. A file with only the old ten lines has to keep the defaults, so older settings files still load.

The Win32 test should pin down the new controls: caption 確認(&P), label 塗り方, two items with index 0 selected, and gap "0". The generate test should select rooms and press the 'p' accelerator. It should then expect the check report "領域 1 個、開いた端（赤い×印） 0 個", and after generating, "1 個の領域を塗りました。".